The webcam platform interface reports failures with a video-specific error type. This happens even though the webcam code has nothing to do with video encoding. `set_format` also returns `VideoResult<bool>` just to say "it worked", and the `true` carries no meaning. We want the webcam interface, its V4L2 backend and the thread code that uses it to share one platform-wide result and error vocabulary. Success-only calls should return a value-less result. That keeps the error handling consistent across the platform layer.

Today the webcam header includes "platform/video_error.h". `open_webcam`, `list_webcams`, `start` and `set_format` all return `VideoResult<...>`, and `webcam_read::Failed` holds a `VideoError`. The V4L2 implementation builds `VideoError` values from errno through `errno_error`, plus a few literal ones such as "pas une caméra" and "taille d'image nulle". `set_format` ends with `return true`, even though every caller only cares about failure. The NV12 scaler header is moving the same way, with its `scale` turning from `std::optional<VideoError>` into `Result<void>`. So the header should include "platform/result.h" and use `Result<T>` and `PlatformError` throughout.

This is mostly a rename, but it ripples into other code. The V4L2 file needs `errno_error` and every literal error retyped, and `set_format` now returns `{}`. The `WebcamOpener` and `WebcamLister` aliases change, as do the scripted test device, the opener lambda, the failed-listing test and the preview renderer test double. Tests should still show three things: a refused `set_format` is ignored, a failed `start` or open ends the thread, and a failed listing posts an empty "cams" list. I still need to check whether anything else reads `Failed::error` by its old type.